A view's accessible table is described in several separate places. Each widget view answers a long list of accessibility questions itself: name, description, headers, cell rectangles, selection, the current cell and the shown appointments. The resource view's Quick item builds its name and description with its own code. These copies can drift apart, so a screen reader may hear different text for the same view depending on how it is hosted, and every fix has to be made several times. Each view's table should be described once, and both the widget accessibility and the Quick item should read that one description.

Right now `ViewAccessible` treats `AccessibleViewSource` as the whole table. `isValid()` asks `m_source->attached()`. Everything else also goes through virtuals on the source: the default name, description, row and column counts, headers, the three kinds of rectangles, cell and row selection, `currentCell()`, `shapeKey()` and `appointments()`. `AccessibleCell` does the same through `m_view->source()`. Each view therefore has to implement about fifteen read-only methods, and most of them only pass on what its core already knows. The resource view's Quick item cannot use that interface, so it repeats the work. It has its own `uiText` name and its own loop that finds the selected appointment and builds the description from `accessibleDaysName` and `accessibleAppointmentName`.

I want the read-only side to be a table object built over a view's core. The source then only hands out a pointer to that object. That pointer is `const ViewTable *table()`, and it is null once the view is being destroyed. The null replaces `attached()`, so the check for "is the view still there" and the way to reach the table are the same call, and they cannot disagree. The source keeps what really belongs to the view: `category()` and the commands `select`, `open` and `showMenu`. Those commands act on widgets and menus, not on the table.

The code suggests another option: keep the virtuals and have each view forward them to a shared helper. I don't want that. It still leaves a dozen methods in every view that must be kept in step. It also does nothing for the Quick item, which can simply build a `GanttTable(m_core)` and ask it for `defaultName()` and a summary. Returning a pointer, rather than a reference with a separate flag, also makes the destroyed state impossible to overlook.

Inside `ViewAccessible` I will add a small private `table()` that dereferences `m_source->table()`. It must only be called once validity is known. `inTable`, `rowCount`, `columnCount`, `isRowSelected`, `items()` and `sync()` already check `isValid()` before reading. The other callers still need a look: `text()` for Name and Description, `childAt`, `keyboardChild` and `selectedRows`. I need to make sure each is guarded by an earlier validity check or only calls guarded helpers, because a null pointer there would now crash instead of reading a stale answer. In `runLater`, the appointments must be read again from `view->table()` when the queued command runs, because the store may have changed since the last paint. The lookup by key stays as it is, and the command is still sent through `view->source()`.

Other places must change with this. The header loses the abstract getters. `AppointmentKeys`, `ShownAppointment` and `AccessibleAppointment` move out to where the table type lives, since the table now produces them. `AccessibleCell` reads headers, names, rectangles and selection through `m_view->table()`. Every view's source implementation reduces to returning its table, plus the commands. The Quick item's name and description come from the same table, which removes its private copy.

Tests should check several things. After the view starts being destroyed, `isValid()` is false and the counts are zero. The widget and the Quick item give the same name and description for the same core, including when an appointment is selected. A change of `shapeKey()` still drops the cell interfaces and sends a reset. A command queued with `runLater` acts on the record its key names in the appointments read at run time, and does nothing if that key is gone.